The link count reported by findSongLinks, and the space reserved for its file text, come from the matcher's own return value instead of the numbers actually collected. If the two ever disagree, the count and the line total diverge. Both should follow the collected links.

Right now findSongLinks keeps the value that matcher.forEachMatch returns and uses it twice: to size the reservation for links.fileText (count times prefix length plus two for "\r\n", plus numberBytes) and as links.count. The callback pushes every match into the numbers vector, and the output loop writes one line per element of numbers. So the vector is what decides what ends up in the file, while the returned value is a second count that merely has to agree with it. If the matcher's return value changes meaning or goes away, which is probably part of the wider change, the reservation and the reported count silently drift from the text.

I'll take numbers.size() for both the reservation and links.count and stop capturing the return value, so one source drives everything. The static_cast to int stays. A page with no matches should give count zero and empty text. A test should check that count equals the number of "\r\n"-terminated lines in fileText, including for a page with many links. The other callers of forEachMatch still need a look in case they depend on its return value.